Every chart panel is built from a bare title string. The main form then sets its name, position, size and tab-stop behaviour separately, so the tests never build the chart the program actually shows. I want a chart panel to be created from the description of its slot, so the form and the tests get identical charts.

Saving a chart ("Ulož") should also be judged by the picture it stores, not by its exact bytes. The saved bitmap must show exactly what a fresh render shows in every state, including points a handler added before the replot has run.

Today `TChartPanel` takes a `QString` title. The form's `MakeChart` then gives the panel its object name, its geometry and `Qt::StrongFocus`, and the panel itself fixes its size and already sets `Qt::StrongFocus` too. The tests construct panels from ad-hoc strings such as "súradnica vs. čas", "chart %1" or plain "chart". So the panel under test has no object name, no slot position, and whatever settings the form would normally add. Once the constructor takes the slot's spec, the panel sets its own name, geometry, size, focus policy and a C locale for tick labels. Every test that builds a panel has to build it from a slot instead.

In this test file that means the fixture and the screen-ratio test use slot 1, and the reference bitmap uses slot 2. The handler test's four panels come straight from the table by index. I'm choosing slots whose titles match the strings the tests used before: slot 1 for "súradnica vs. čas" and slot 2 for "rýchlosť vs. súradnica". That way the pictures should not move. Still, I need to confirm the slot titles really are those strings, and that the new C locale for tick labels leaves the reference chart's labels unchanged.

The bigger question is the "saved bitmap is the drawn export" test. It currently compares `Panel->BmpBytes()` byte for byte against `BmpFileBytes(Panel->RenderImage())`, using the project's own BMP encoder. The panel source is dropping that encoder's header and picking up `QBuffer` and `QImageWriter`, so the saved bytes will come from Qt's writer. Re-encoding on the test side with a different writer would either duplicate the panel's code or pin header details nobody cares about. What matters to a user is that the stored picture is the picture on screen. So I decode the saved bytes with `QImage::fromData(..., "BMP")`, convert to `Format_RGB32`, and compare with `RenderImage()`. That makes the include of the old encoder's header unnecessary here.

Edge cases are the states the test already walks through. These include steps with and without settling, so one of them saves right after a handler adds points but before the queued replot. The comment should state that those points must be in the saved picture. I also have to check that `RenderImage()` returns `Format_RGB32`. Otherwise the `==` compares formats as well as pixels and fails for the wrong reason. The earlier test, which checks that the bitmap is a white 450×350 picture, already compares decoded data after a format conversion, so the style matches.

Outside this file, the export tests and the CSV test need the same constructor change, and the form builds its four charts from the table in a loop. The tests should keep asserting the reference bitmap, the one-replot-per-chart behaviour, and the screen-ratio handling as before. The only thing that changes is what "the same bitmap" means: identical pixels rather than identical encoder output.